After a receiver's flash is burned, there is no way to read it back and check that it holds the loaded image. Operators want an optional verify step, asked for with `--verify` or `--verify-every`, that runs between the burn and the reboot. A receiver whose flash differs should fail and be reported on its own, and every receiver record should say whether it was verified.

Today this header describes progress as one of three things: the data sent, the receiver's burn, or a dump of the flash to a file. A receiver's report holds its result, its failure, a reboot warning, timestamps and byte counts, but nothing about whether the flash was checked. The cycle is going to gain a read-back stage between the burn and the reboot, so progress needs a fourth kind, Verify. That keeps the read-back separate from a dump. It can be labelled "verify" instead of "data", and its stage line can differ from the dump's.

For the report I use std::optional<bool> verified and not a plain bool. "Not asked" and "never reached a verdict", for example because the run was stopped or the burn failed, are both empty. That keeps them apart from a real false after a mismatch. The cycle's Report has to pass the value through. Stage and FailureKind also gain Verify and Mismatch. A test should pin down that the flash is read back only when asked, that it happens between burn and reboot, and that a mismatching port fails alone and is not rebooted.